Passing `--payg-id -1` (or `--payg-id=-1`) together with `--finish` is accepted, although `--finish` is meant to refuse any `--payg-id`. The reason is that -1 is also the value the option holds when it is absent, so an explicit -1 looks like no option at all. `--finish` should reject `--payg-id` whenever it is given, whatever its value. The `--help` output should also show a value placeholder for `--payg-id` and `--secret` (`--payg-id=N`, `--secret=HEX`). The testing help should spell the TTY placeholder one way, `TTY-PATH`, and never `TTY_PATH`.

Today `--payg-id` is a plain `G_OPTION_ARG_INT64` entry that writes straight into `payg_id`, which `kpa_cmdline_init` sets to -1. Whatever later decides whether `--payg-id` was given can only compare that field against its default, probably by testing it against -1. An explicit -1 is therefore indistinguishable from absence, and `--finish --payg-id -1` gets through. The existing usage-error cases only cover 5 and 0, which is why this was never caught.

I am turning the entry into a callback that records `payg_id_given` in addition to the value. I don't want to hand-roll integer parsing, because that would drift from GLib's accepted syntax and error texts. Instead the callback runs a tiny GOptionContext with a single INT64 entry over `option=value`. Bad input fails exactly as before, and only a successful parse sets the flag. I am also changing the `--finish` conflict check to consult the flag instead of the value, which still needs doing where that check lives. I am giving `--payg-id` the placeholder `N` and `--secret` the placeholder `HEX` so help reads as `--payg-id=N` and `--secret=HEX`.

In the tests, I am pinning down both spellings of the input, `--payg-id -1` as two arguments and `--payg-id=-1` as one, since the callback sees the same value either way. Both must produce "--finish cannot be combined with --payg-id". In the help test I am adding `--payg-id=N` and `--secret=HEX` to what `--help` shows. In `--help-testing` I am requiring the line "Send a simulated provisioning message to TTY-PATH:" and forbidding `TTY_PATH`. Growing `absent` to three slots means the `--help` case now has a null slot, because it lists only two absent texts. The loop over `absent` therefore needs the same null guard the `present` loop already has, or `strstr` would be called with NULL.